The rate-tools tests carry three near-identical fixtures: one for the import and Bearbeiten menu, one for the options dialog and one for the age line. Each has its own small helpers, and two of them are different names for the same age label. This makes the tests harder to maintain. The colour test also requires a red warning on a handful of arbitrary themed backgrounds. It never checks that the warning the user actually sees on the light and dark palettes is red. Finally, nothing verifies that "Kurse aktualisieren" (F5) can be used again once an answer has arrived. The tests should cover these three points with one set of helpers.

Today `RateTools`, `Options` and `AgeLine` each derive from `ProgramTest` with their own protected helpers. `RateTools` has `chosen(in, out)`, which joins the current texts of two combo boxes with " -> ", and `ageLine()` for "lblKursalter". `Options` has `settings(keys)`, which reads the Kursomatik values from the ini file with "-" for a missing key, plus `option` and `label`. `AgeLine` has `line()`, the same label under another name, and `chooseDollarAndFranken()`. The duplication is small but real, and `line()` versus `ageLine()` is confusing inside one file.

I will fold the `Options` and `AgeLine` helpers into `RateTools` and keep the two test names as aliases (`using Options = RateTools; using AgeLine = RateTools;`), so the test names stay as they are. Every `line()` becomes `ageLine()`. The local two-argument `chosen` goes away. Most calls compare the main window's input and output boxes, so they become `chosen()` with no arguments. The one options-dialog comparison still passes "txtstart" and "txtausgabe2". That means a `chosen` with both forms has to exist in the shared test support, probably in `ProgramTest` with the main window's boxes as the default. I still need to check that it is there and that its output matches the " -> " format these expectations use. Merging the fixtures into one class is simpler than inventing a shared intermediate base, since all three need nothing beyond `ProgramTest` except these few helpers.

On colour: `AgeLineColour` walks every grey from 0 to 255 and then six themed backgrounds, and requires contrast on each and a clearly red hue on the themed ones. The themed list is arbitrary and tests `warningColour` on inputs the program never renders. What matters to a user is the label as it appears. So I am dropping that loop and keeping the greys and the 21:1 black-on-white check. In `TwoOldRatesShowTheShortFormReadablyOnLightAndDarkPalettes` I take the label's WindowText colour once. I check its contrast against the label's Window colour, then require that red exceeds green and blue each by more than 40. That test already runs under both the light and the dark palette, so redness is now pinned on the palettes that matter.

In `KurseAktualisierenImportsTheSourcesFileAndAbbrechenStopsIt`, after the import message and the new first currency, I assert that the update action the test already holds is enabled again. The action is disabled while a request runs; if re-enabling were lost, F5 would stay dead after the first update, and no test would notice.

Edge cases: the aliases share one fixture type, so `SetUp` and teardown now come from `RateTools`. That fixture adds no set-up of its own beyond `ProgramTest`, so behaviour should not change. `settings` needs `iniPath()` and `getProfileString` from the support code, just as before. `import` clears `windows.messages`, which matters only to tests that call it.

The other test files are being tidied the same way, for example the main-window fixtures become aliases too, so this file follows that pattern. The tests should pin down three things: the chosen pair after import, swap and restart; the settings values and labels; and the age line's short form. The short form must fit, with its tooltip, accessible name and a readable red colour on both palettes. The update action must be enabled once the answer is in.